After a firmware upgrade, the editor has no way to confirm that what sits in the pedal's flash matches the image it sent. A bad write goes unnoticed until the pedal misbehaves. The upgrade should be able to read the written blocks back over the serial bootloader and compare them with the image. A read-protected pedal should be reported as refusing the read, not as a generic failure.

Today BootloaderExchange speaks only the greeting, Write Memory, global Erase and Go. Every reply is one byte, and only the first byte of what arrives counts. Reading flash back needs the bootloader's Read Memory command, and that breaks the one-byte rule. The command byte and its complement come first, then the address with its checksum through the existing sendAddress, each answered by ACK. Then comes count−1 with its complement rather than a checksum. After that the ACK and the data arrive as one answer, possibly in pieces. So I'll add ReadMemory(address, count, data) for 1 to 256 bytes and a private readData. readData keeps waiting within the reply limit, measured with a QElapsedTimer, until it has 1+count bytes. It stops early on a read error, on a non-ACK first byte or when time runs out.

The edge cases need distinct results. A NACK to the command itself means read protection, so it maps to ReadRefused. A failed read or a device error gives ReadFailed, and nothing at all gives NoReply. A first byte that is neither ACK nor NACK gives UnexpectedReply. Fewer data bytes than asked gives ShortRead. The class comment should say the data after the last ACK are the exception to the first-byte rule.

The simulated bootloader needs a ReadCount step, read protection and a one-off misread. Tests should pin the exact wire sequence per block: the address bytes, the FF/00 count pair for 256 bytes and the answer sizes. They should also show that the read-back sits between the marker's ACK and the long pause before Go.